The pixel-routine package reports its errors in two overlapping ways. The same bad-argument report goes under two names. Texts are fetched through a loose lookup over a flat string list, which can drift out of step with the index enum. We want one way to report errors, with each text bound to its own index. The channel copy and the plane extract and insert routines must keep exactly the same checks, error codes and message texts as today, so that callers and logs see no difference.

Today the channel copy and plane routines in this file validate their inputs and report failures through BadArg. The header defines that only as an inline forward to BadParam, which reports 516 at the routine's site with the routine number and a short reason. CheckPlanes rejects null planes, and it rejects any present plane whose rowBytes is less than the world's width. PF_ChannelCopy rejects invalid worlds, worlds of different sizes, and channels outside 0 to 3. When the source and destination channel orders differ, it builds a report by hand: report::Code at Loc(kSiteCopy), error severity, PF_ErrBadParam, and the kStrChannels text passed through a "%s" format via the free Text function.

The header is dropping both the BadArg alias and the free Text declaration. The texts move into a reporter object, kReport, built over an index-keyed table, and that object replaces the loose lookup. So this file no longer compiles as it stands. Every BadArg call becomes a direct BadParam call with the same routine number and reason string. The argument order and the returned code are the same, so behaviour should not move. The hand-built channel-order report goes through the reporter instead.

For that one report I use kReport.Message with kSiteCopy, explicit error severity, PF_ErrBadParam and kReport.Text(kStrChannels), rather than the shorter Fail form that other call sites are taking. The old code deliberately passed the text as an argument to "%s" rather than as the format itself. Message with an already-resolved text probably keeps that verbatim treatment. Fail appears to take a text index and format arguments, which would treat the text as a format. This text has no percent signs, so either would print the same today. Keeping the verbatim path, though, matches the old semantics exactly and does not depend on the text's contents.

Edge cases stay as they are. The same world may be both source and destination, because each byte is read before it is written. CheckPlanes still skips absent planes. The order check runs only after the size and channel checks, so a mismatched order in worlds of different sizes still reports the size problem first. Elsewhere, the copies, samplers and blurs that called BadArg need the same rename. Anything that called Text or the removed OutOfMemory helper needs a look. The old Scratch template leaves this header, and ScratchBytes changes return type, so uses of ScratchBytes that tested for null probably need to check ok() instead.

A test should pin down several results. Channel copy between worlds of different channel order returns PF_ErrBadParam with the "Can't copy different channel worlds." text at the copy site. A channel of -1 or 4 returns 516 under the channel copy routine number. Worlds of different sizes are rejected. Null planes, and a present plane whose rowBytes is one less than the width, are rejected for both extract and insert. A copy within a single world gives the expected bytes.